The database access layer still exposes its classes under the old IB Objects-style names: TIB_Connection, TIB_Transaction, TIB_Cursor, EIB_ISCError, and the TIB_Protocol enumerators cpLocal and cpTCP_IP. These names are legacy, awkward to read, and inconsistent with the rest of the qv code. I want the public API to use plain project-style names, and every caller in the test helpers, tests and the qvdemo tool moved over with no change in behaviour.

The test-database helper in this file is written entirely against TIB_Connection and TIB_Transaction. OnNewAttachment takes a std::function over those two types, builds a connection from the path and TestDatabase::User(), connects, opens a transaction on it and hands both to the callback. BuildDatabase, Exec and ExecScript each pass lambdas with that signature, and TestDatabase::Configure takes a TIB_Connection&. Nothing here depends on the old names except the spelling, so the rename has no logic in it.

I am renaming the types themselves rather than adding aliases. Aliases would leave two spellings in circulation, and the aim is to stop the old prefix showing up in call sites. The new names are DbConnection, Transaction, Cursor, DbStatusError, and DbProtocol with kLocal and kTcpIp. Because this is a signature-level rename, every caller has to move in the same change. That covers TestDatabase::Configure and OnNewAttachment here, and probably the matching declaration in the header, which still needs a look. It also covers the TCP server and server-fault tests, including their catch clauses and protocol comparisons, the RunTrivialStatement helper, and qvdemo's main. Any lambda whose parameter types are left on the old names would stop compiling once the old types are gone.

Behaviour must not change. Transactions are still committed or left as before. Exec commits and ExecScript does not commit explicitly. BuildDatabase still disconnects inside the callback. No new test is needed. The existing suite should compile and pass unchanged, and that pins down the rename, including exception kinds, the error message prefix and the protocol detection checks.